The data-file reader, and the tests around it, do not follow the project's formatting style. Many lines run past the column limit, mostly long error and warning messages and calls that carry them, and a couple of tiny helpers have their whole body squeezed onto one line. This makes the code harder to read side by side and makes an automatic format check fail. I want these sources brought in line with the formatter's output, without any change in behaviour. Every message the program prints must stay exactly the same, byte for byte.

The reader works: it scans numbers from the data file, refuses bad input with messages that give the line number, and prints warnings when allele frequencies or reproductive skew don't sum to 1. The trouble is only layout. `accepted()` and `out_of_bounds()` are written with their bodies on the same line as the signature. Several `refused(...)` calls build messages long enough to push well past the column limit. So do the two warning writes in `read_study_data`, the `read_count` call for the number of alleles, and the `LoadStatus` literal in `load_study_data`. Running the formatter over the file would rewrite all of these, so the file as it stands can't pass a formatting check.

I'm taking the formatter's layout rather than shortening names or rewording messages to make the lines fit. The messages are user-facing, and the tests compare whole output strings exactly, so any rewording would ripple into expectations and change what users see. Wrapping the arguments only moves whitespace. The two one-line helpers get ordinary multi-line bodies. Two of the `refused` calls put the message expression on a continuation line aligned under the first argument. The skew warning's `if` keeps its single statement but moves it onto the next line, with no braces. That is still one guarded statement, so the control flow doesn't change.

The delicate part is splitting string literals. The frequency warning is one literal too long for a line. Adjacent string literals are joined at compile time, so I can break it as "...Results may be " followed by "inaccurate.\n". The trailing space has to stay on the first piece. If it disappears, the output becomes "maybeinaccurate" and every test expecting the warning breaks. The same care applies wherever I break a literal: the break goes right after a space, and that space stays with the left half. For the message in `read_mother_allele`, the pieces are already joined with `+` on `std::string`, so breaking between operands changes nothing at run time.

The cannot-open message in `load_study_data` is a single literal that fits on its own once the braces open onto a new line. It doesn't need splitting. I'll keep it whole so it stays easy to search for.

The test files need the same treatment, because they hold the very same long strings as expected output. Those include the frequency warning, the skew warning constant, the missing-file message, and the table of refusal cases with messages like "...it must be from 1 to 30.\n". They can be split the same way, always at a space that stays on the left piece. Other long lines there, such as the PNG header check, the gtest failure streams and the curve invocation, just wrap at operators or arguments. Other sources in the project probably have the same problem and should be checked with the formatter too.

The existing tests are the proof here. They already check the exact text of every refusal and warning, so if all of them still pass after reformatting, the split literals were joined back correctly. No new test is needed. What matters is that no expected string's content is edited, only its layout, and that running the formatter again over these files leaves them unchanged.